Medium levels are only puzzles for some ideas. The generator test checks just the runner and mix ideas. For those it asks only that a level passes the size rules, shows its idea, and comes within a few attempts. A medium push or chain level can still be a shape whose actors change nothing. I want a medium level of every idea to need its actors. Apart from the plain walk, at least two actors should be ones the way cannot do without. The start should show something worth heading for, and there should be several wrong ways. The level should still be found quickly.

The medium-level test loops over IDEA_RUNNER and IDEA_MIX only. It requires at most 12 attempts, that way_shows_idea holds, that level_passes holds against the medium size rules, and a sanity bound tying the shortest tour to the way's moves. None of that says the actors matter. A level can pass while every mibo, zipper and mine could be taken away without changing the way. The push and chain ideas are not checked at all. The generator is moving to build a designed gate in front of the teleport, and the test should hold every idea to the puzzle standard that gate is meant to deliver.

I will loop over every idea from 0 to IDEA_COUNT and cast to GeneratorIdea where needed. I will take the medium SizeRules once and reuse them. Each level must now also satisfy puzzle_passes with its facts, analysis, weights and start view. That one call covers the start view, the actors-matter count against the rules, and the per-idea checks: needed pushes for push, an idle wait with a timing zipper for runner, and a needed mine for chain. Repeating those conditions in the test would only drift from the real rule.

On top of that I want two direct assertions that do not depend on the rule's thresholds. analysis.wrong_ways must be at least 2. For every idea except IDEA_WALK, weights.matter must be at least 2, so that two actors are ones the way cannot do without. Walk is exempt because puzzle_passes accepts it with no actors at all.

The attempt bound has to change. Building toward a gate and then requiring a puzzle rejects more candidates, so 12 is too tight and I will allow 40. Walk I leave out of the count bound. My guess is that it has no gate to lean on and may take many draws. Each draw is cheap, which is what the message on that expectation says. It is still a count, not a time, so the bound holds on any machine.

The shape test also needs its mine check dropped. It asserted that every mine has a jar beside it to start a chain. In the gate, the square beside the mibo holds a mine for chain, and for mix it holds one half the time. Only chain and push put a jar on the lane square behind it. In a mix gate the mine is set off by the zipper instead, with no jar next to it, so the old invariant no longer holds. The start-facing check and the warning about unread directions stay as they are. The failure message from puzzle_passes is streamed through why so that a failing idea names its reason.